The test suite has grown cases that repeat each other. Several data-driven tests carry rows that exercise the same path and expect the same result as a neighbouring row. Some whole test functions set up the same image and selection as another test only to check one extra thing. This makes the suite slower to run and more work to maintain, because a behaviour change means editing several near-identical cases. I want the buffer view tests, and the related loader, handshake and simulator tests, trimmed so that each behaviour is checked once, without losing coverage of anything the suite checks today.

In the buffer view tests, the row tables are where the repetition is easiest to see. In scroll_first_line_data, "value 0" with start text "0" expects " 000000   ". The "unaligned start" row already scrolls to value 0, and "value 5" uses the same start text, so the row probably adds nothing. In visible_lines_data, "exact" at 1940.0 expects 10 lines, and so does "half rounds to even" at 2037.0. The rounding boundaries are what matter there, and the rows at and above the half keep them pinned. In select_digit_data, "address column" at column 3 selects 10, just as "leading space" at 0 and "gap after address" at 8 do. Those two bracket the address column, so I expect dropping it loses nothing, but I will confirm that the selection logic treats everything before the first digit as one span.

The larger duplication is other_keys_change_nothing. It builds an ImageRig, loads the range 0 to 0x3FF, scrolls to 0 and clicks on the first digit of the " 000000   " line. That is exactly the setup edit_refused already does. I would rather fold its check into edit_refused than keep a second fixture. After the mouse-down and before the refused '7', I press the keys in "gZ -\r" and verify that dialogs.questions is still empty. Then I enqueue the "no" answer, press '7', and assert that exactly one question was asked. Together with the empty check before it, that count proves both things: the non-hex keys asked nothing, and the hex digit did ask.

There is one subtle edge. The old test captured front_text after the mouse-down, while edit_refused captures `before` ahead of it. The existing final QCOMPARE of front_text against `before` already relies on the click not changing the text. So it now also covers the stray keys, since they run between the capture and that comparison. The checks that byte 0 stays 0 and that edit_confirmed stays false still follow and are unaffected.

The same pruning applies elsewhere. In the hex loader tests, start_text_8000 overlaps merge_without_clear, which also sets buffer_start_text to an 8000 value, though I should check that the other test asserts the offset placement. The second-line-text detection row, the record length 255 row and two model_ranges rows also go. In the handshake tests, the prefix mode, greeting stop, port open and low clock cases go, along with the prefix field in BootLoader and the QTimer include. The simulator self-test drops its custom-frame helpers and the flash-out file, since the end-to-end runs cover programming and custom routines. Its header comment should say that.

The resulting suite should still pin down the rounding edges of the visible line count, the selection before and after the address, and that only hex digits trigger the edit question. The whole suite has to build cleanly and pass after each removal, so I can be sure no declaration is left without a definition.